When a drive is served from the privileged probe's saved record, the device layer cannot report an NVMe drive's critical warning or temperature limit for its health verdict. A live NVMe drive can report these. Probed NVMe drives should report them the same way, so their health is judged alike.

Today the probe support header can only turn a record into a fault text or into a drive that answers the SMART exchanges. Those exchanges come from the module's sector copies, and the sectors keep neither the NVMe critical warning nor WCTEMP. When `ServeFromProbe` takes over an open, the layer has nowhere to get those facts. The record already holds the health log and the Identify Controller data. So I am adding a function beside `MakeProbeDrive` that reads them as a live drive would. It returns an optional `NvmeWarnings`, so "nothing" stays separate from "no warning". It returns nothing for an ATA record or for a record whose health-log slot failed. The critical warning comes from log byte 0. The temperature limit comes from Identify Controller bytes 266–267, read through a shared `WarningTemperatureKelvin` helper, and it stays 0 when that command failed. That helper keeps this reading in step with how live drives read it.

`ServeFromProbe` then stores the result in the open's facts and in `facts_`. It also clears the `nvme` pointer, because the node is no longer a live NVMe drive. The test should pin four cases: an ATA record, which gives no warnings; a full NVMe record; an NVMe record without Identify Controller, which gives a temperature of 0; and an NVMe record without its health log, which gives nothing.